Printing 128-bit unsigned integers above the 64-bit range is slow. The value is converted one decimal digit at a time with full 128-bit division and modulo by 10, and that costs much more than the 64-bit path. Large values should format faster and give exactly the same digits as today.

Today putUnsigned hands any value that fits in 64 bits to putUnsigned64. Anything larger goes through a loop that takes the value modulo 10 and divides it by 10 in 128-bit arithmetic. Each digit goes into a 40-byte buffer, and the buffer is then reversed into the output. So a large value costs roughly one 128-bit division per digit, up to about 39 of them. Most of that work can be done in 64-bit arithmetic. Splitting off the low 19 digits with one division by 10^19 leaves a low part that fits in a uint64_t, and putPadded already writes it with its leading zeros. The high part is handled by recursing on the quotient. It is below 2^128/10^19, which is above 2^64, so it need not fit in 64 bits, but the recursion ends in the fast path after at most two steps. To call putPadded, putUnsigned has to come after it in the file. The constant 10^19 fits in uint64_t. A test should cover 2^64 and UINT64_MAX+1, values whose low 19 digits have leading zeros (for example 10^19 times something), and the largest u128. It should check that no stray or missing zeros appear where the two parts join.